The "Additional Information" window opened from the configuration dialog's statistics page holds only the humorous note. It gives users no picture of how their mail has gone lately. Users want a chart of the last 30 days, with good mail and spam per day, next to the note. The chart should use the skin's colours and name a day's counts when pointed at, so trends can be seen at a glance.

Today the AdditionalInfo constructor takes only the context and a parent. It builds a 440 by 380 skinned window whose client area holds a QPlainTextEdit note above a row with the exit button. It has no access to any per-day counts. I want to avoid having the window reach into the mail database itself, so I pass in the list of days as a QList<DayCount>. ConfigForm gets it through a new lastDays hook when the window is first made. When no hook is given, the list is empty, and the chart should then simply draw nothing. Keeping the window fed this way keeps it testable, because a test can hand in the days it wants.

In the layout, the note and a new StatisticsChart sit side by side in a horizontal row with equal stretch. The button row stays below them. I widen the window to 820 by 400 so both halves stay readable. A test should check several things: that the chart is found as "chartDays" and holds exactly the days given, and that its window colour matches the skin's back colour. Both bar colours should appear in quantity in a grab of the chart. A point near the right edge should hit bar 29, and that bar's text should show its spam count.